The engine boots counter is read from the boots file and incremented on every session start, with no upper bound. Near the top of its range it can grow past the maximum that RFC 3414 permits. The counter should stop at 2147483647 and stay there, never wrapping, and EngineBoots() should report the value that is actually in use.

Today StartSession loads the stored boots value and saves boots + 1. It hands boots + 1 to SetLocalEngine and keeps it in s_boots. Nothing caps it, so a stored value at or above the limit produces a number beyond what RFC 3414 allows for snmpEngineBoots. I want the limit to be a named constant in the session header, so callers and tests can refer to it. I will compute the next value once: MaxEngineBoots if the stored value is already at or above it, otherwise boots + 1. That one value is saved, passed to the engine and kept in s_boots, so the three cannot disagree. The comment on EngineBoots should also say the value is at most the maximum.

The edge cases matter. A file already holding exactly the limit should stay at the limit, not go over. A file holding a larger value, perhaps written by hand or by older code, should be pulled down to the limit. Tests should start a session from boots files near the boundary, probably including the limit minus one, and check both EngineBoots() and the value saved back to the file.